Today the emlog-to-WordPress migration leaves two things behind. First, the site's name and general settings do not carry over, and neither does the home page title that the plugin shows. Second, member photos, comment avatars, and the template's logo and favicon are not moved, so the blog loses its faces and branding.

There is a further risk. A PHP-serialized option that the run cannot read is quietly dropped partway through the run. Such a value should instead stop the migration before anything is written to WordPress.

The migrations header declares one function per step. The fixed list `allMigrations` runs them in order: time zone, users, categories, tags, posts, comments, attachments, links, twitter, replies, navigation, widgets, footer. Nothing in that list copies the site's settings or carries the pictures emlog shows beside members, comments and the template. I'm adding `copySettings`, placed right after `settleTimeZone` because it is also a settings step rather than a row step. I'm adding `migrateFaces` after widgets, so users, comments and attachments already exist when the faces are attached to them as avatars, the site icon and the theme logo. The runner now copies `keepWordPressSettings` onto the run, so `copySettings` probably has to honour it the way `keepWordPressTimeZone` is honoured. The runner also gathers face files alongside the others, so `migrateFaces` should use the same face reading from `FaceSources`.

The options these steps read are PHP-serialized. A value past what `PhpSerialized.h` can read must not silently drop part of the migration. I could check inside each migration, but by then earlier steps have already written rows. Instead I'm adding `valuePastBounds`, which the runner calls before the first write. It returns the first offending option as a `RefusedValue`, giving the table, the option name and the `SerializedProblem`, or nothing if all options are readable. Tests should pin down the new order of `allMigrations`, and should check that a malformed serialized option makes the run refuse with no writes. They should also check that clean options yield nothing.